The conversions between the strip's own types and Qt types are scattered. The image view file defines the Bitmap-to-QImage conversion. The dialogs code defines the font and colour conversions. The main form reaches into the image view just to copy a strip to the clipboard. The image view also builds its transparent key colour by hand instead of reusing the colour conversion. I want all of these conversions in one shared place that any Qt-facing code can include, with identical behaviour, so they stop being duplicated or borrowed from unrelated modules.

Today the image view file defines StripImage. It wraps the Bitmap's BGR888 data in a QImage and converts it to RGB32, or returns a null QImage when the bitmap is empty. Its header declares StripImage only so the main form can put the strip on the clipboard on Ctrl+C. The dialogs file defines ToQFont, FromQFont, ToQColor and FromQColor, with a static ScreenDpi helper. Meanwhile DisplayImage builds its key as qRgb from TransparentColorOf by hand. The dependencies run the wrong way: the form depends on a widget file for a pure data conversion, and colour conversion lives beside file dialogs.

I am gathering these into a strip/qt_conversions header. The bitmap conversion is renamed ToQImage to match ToQColor and ToQFont. The image view, the form and the dialogs file include it, and the old declarations come out of the two headers. DisplayImage then uses ToQColor(...).rgb() for the key. That should give the same value as the old qRgb call, since QColor built from three ints has full alpha.

ScreenDpi goes with FromQFont, which still needs it for point-sized fonts. PickFont keeps its own copy of the primary-screen-or-96 fallback inline, so the helper does not have to be exported. ShownStrip::From moves below the anonymous namespace, with no change to its behaviour. Tests should pin down that ToQImage gives a null QImage for an empty bitmap and keeps pixel colours, that FromQFont(ToQFont(f)) round-trips pixel heights and style flags, and that a transparent strip still drops exactly its key colour.